The top-shrinking helper for fitted windows is written as if any square part of a window's top could give way on a short screen. In practice the only user is the code sheet, whose part is its QR code. Reading it means tracing lambdas that capture the sheet's code pointer by reference, plus a full and least side passed around as plain numbers. I want the helper to plainly be about the sheet's code, installed only through the code-sheet entry point, with exactly the same fitting behaviour as today. That includes when the sheet holds no code between rebuilds.

Today TopShrink keeps a ShrinkingPart with five pieces: the full and least sides, a getter and a setter for the current side, and an optional keep callback. The public install takes any such part. installForCode builds one for a code sheet. It passes QRCodeView::fullSide and QRCodeView::leastSide, plus lambdas that capture the sheet's QPointer<QRCodeView> by reference. These lambdas read the code's side, or return fullSide when the pointer is null, and set the side only when the code still exists. fit() then works only through part_: it checks whether the measured height plus the change to normal spacing plus (full − side) fits in room. If not, it tightens and clamps the new side between least and full.

The generality buys nothing. Only the code sheet installs a shrink, as far as I can tell; before I remove install and ShrinkingPart from the header I still need to confirm that no other caller exists. The indirection also hides the one fact that matters most. The callbacks hold a reference to a QPointer the sheet keeps and replaces on every rebuild. That only works because the sheet outlives the window's children, and that is now buried inside a lambda capture.

So I'll have TopShrink hold the code directly. It gets a const reference to the sheet's QPointer<QRCodeView> and the keep callback, and the constructor takes them instead of a part. fit() reads the side as code_ ? code_->side() : QRCodeView::fullSide, and sets it through a small local lambda guarded the same way. It uses fullSide and leastSide straight from QRCodeView. Holding the reference keeps today's lifetime exactly: the helper still sees the sheet's current code after each rebuild, and the header comment will say the window holds that pointer as long as it lives. I could keep the struct and just fill it in one place, but then the class would still read as generic. Hard-wiring the code type is honest about what it is.

Edge cases: between rebuilds the pointer can be null. The side then reads as full and setting it does nothing, so the paddings still follow the room, which is what a comment in fit() should say. keep used to be optional, checked by `part_.keep ? part_.keep() : nullptr`. measure() and change() will now call keep_() directly. So every caller must pass a callable and express "no kept widget" by returning nullptr. I need to check the installForCode callers, or keep a guard. The clamp bounds and the normal-versus-tight decision must come out numerically the same as before.

A test should pin down three things. With ample room the window gets its normal spacing and the code sits at fullSide. With little room the spacing tightens and the code's side lands within [leastSide, fullSide], so the top, footer and kept widget fit. After a rebuild that replaces the code, the next fit resizes the new code and does not crash. Fitting while the pointer is null should only adjust the spacing.